When the anim tool is stopped by a signal such as Ctrl-C, it dies as the default handler leaves it and can leave temporary output files behind. It should end at once on such a signal and remove the temporary files of any output not yet moved into place, as the other command-line tools should.

Today the main of the anim tool checks for a version request and then for help, but it installs nothing for signals. An interrupt or termination probably kills it mid-write, so an output still being written under a temporary name stays on disk. The shared signals header offers install_signal_ending with a choice of behaviour. The orj command gets the same call at the same spot. The GL viewer instead uses SIGNALS_NOTE_FIRST, polls ending_requested in its loop, and re-raises through end_with_signal after allegro_exit. The anim tool is a batch tool, so SIGNALS_END_AT_ONCE fits: there is no loop that could notice a noted signal.

I place the call right after print_version_if_asked and before the help check, so it is in place before any work begins. Whether anim's preview path uses the display and would rather note the signal first still needs a look. A test should send SIGINT during a dump or write. It should check that no temporary file remains, that no partial output sits at the final path, and that the process ends by that signal.